Two string-quoting helpers in the desktop code, GVariantString and JavaScriptString, have bodies that are identical apart from the quote character they use. Any future fix to the escaping rules has to be made twice and can easily drift between them. I want one shared escaping routine behind both, with each helper's output staying exactly what it is today.

Right now GVariantString wraps text in single quotes, and JavaScriptString wraps it in double quotes. Each one walks the bytes, puts a backslash before a backslash or its own quote character, turns bytes below 0x20 and 0x7f into UnicodeEscape output, and copies everything else as is. The loops are copied line for line, and the only difference is the quote. Because both GVariant text format and JavaScript read a backslash-escaped quote and \uXXXX escapes the same way, one routine that takes the quote character as a parameter covers both.

I'll put that routine in an anonymous namespace so it stays internal, and make the two public functions one-line wrappers. That keeps their names and signatures, so callers don't change. The other quote character is still passed through unescaped in each format, as it is today. High bytes at 0x80 and above are copied raw, the same as before. Tests should pin that a string containing both quote kinds, a backslash, a newline and DEL comes out byte-identical for each helper, including the empty string producing just the two quotes.